The test that loads damaged layout files applies a small list of edits to a valid file before loading it, and the edit language in the case file is awkward to write. Every edit must carry three tokens, so "size" needs a dummy value. Writing several bytes needs a separate edit per byte or special "i32" and "fill" forms. The "i32" form copies an integer's in-memory bytes, so the result depends on the host's byte order. I want one plain way to write any run of raw bytes at an offset, "size" with no value, and "f64" kept, so new corruption cases are short to add and easy to read.

At the moment the loop in SaveWritesTheLayoutAndLoadChecksComeFirst always reads a keyword, an offset and a value. It parses the value as a double and as an int32 before it even knows which keyword applies. Then it dispatches to five forms. "size" ignores the value, "byte" parses it as hex for one byte, and "i32" and "f64" copy native memory. "fill" writes 'Z' bytes from the offset up to the value, computed as `ganz - an`, which becomes a huge unsigned count if the end is below the offset. Most of this is only there because the forms are separate.

I'll read the keyword and offset first. "size" then stops there. Every other keyword reads one more token. "f64" still parses a double and copies its 8 bytes, because writing a double out as hex by hand would be unreadable. Anything else takes the token as a string of hex pairs and writes them one after another from the offset. That one form covers "byte", "i32" and "fill", and the byte order is written out in the case file instead of coming from the host. A hex string with an odd length leaves a single last digit, which is parsed as one nibble. The offsets are trusted, and `bytes[...]` is not bounds-checked. So every edit other than "size" still has to stay inside the file, as it must today. I'll also move `an` out of the loop so the for-condition can read it together with the keyword.

The case file these edits come from has to be rewritten in the same step. Its "size" entries lose their dummy value. Its "byte", "i32" and "fill" entries become hex runs with the same bytes, written in the byte order that the old native copies produced. After that, every case should still expect the same result from Laden. The tree should also be left unchanged after a failed load, compared through Alles() as before. The reordered `seite` lambda in the precision test is only tidying.